The nutrition table for a preparation reports carbohydrates exactly as the composition table records them. Some tables, TACO among them, give a total by difference, and that total includes the dietary fibre. Such labels therefore overstate carbohydrates. The label should show available carbohydrates instead. For tables whose carbohydrate includes fibre, each ingredient line's fibre should come off the recipe's total. The other tables should keep their recorded figure.

At the moment NutritionInputFrom reads the recipe's recorded totals and then sums the missing amounts line by line. Carbohydrate is taken as recorded, with no regard to how the source table defines it. I add a defaulted parameter carbohydrateIncludesFibre to NutritionInputFrom so existing callers keep their behaviour. TableNutrientSources carries the flag, LoadTableNutrientSources fills it once per table, and NutritionInputOf passes it along. I don't adjust each ingredient's carbohydrate. Instead, for each found line I work out net × min(carbohydrate, fibre) / 100, floored at zero and rounded to two decimals like the other amounts. I add these up and take the sum off the recipe's carbohydrate total, clamped at zero. Capping at the line's own carbohydrate means an ingredient never gives up more fibre than it has carbohydrate.

If an ingredient's fibre is unknown, the available carbohydrate can't be known either. That line's name goes into missingIn for carbohydrates, once only. I should document all this in the header comment. Tests should cover a mixed recipe, a line whose fibre exceeds its carbohydrate, a line with no fibre value, and a table where the flag is off and nothing changes.